In a narrow 3D view panel, the statistics block (bounding box minima and maxima, rapid and path lengths) cuts off long values, because it always puts two label-value pairs on each row. When the panel is too narrow for two pairs, each value should instead appear in full, one pair per row. A wide panel should keep the side-by-side layout.

Right now BuildStatistics makes a four-column wxFlexGridSizer (label, value, label, value), with column 3 growable and a 12-pixel spacer on each side. Nothing changes the column count afterwards. When the panel shrinks, the grid keeps four columns, and the value texts get cut or pushed past the client edge. My fix is to keep a pointer to that grid and add a FitStatistics method. It sums the largest best width in each of the four columns, plus three horizontal gaps, and compares that with the client width minus both margins. If two pairs fit, the grid uses four columns, otherwise two.

The margin becomes a named constant so both places use the same value. When switching column counts I need to remove growable column 3 before SetCols and add it back only for four columns, because column 3 doesn't exist with two. The method should return early if the count is unchanged, and do nothing before the grid exists. I'll call it from OnSize, since resizing is the trigger, and from ShowStatistics, since new values change the widths, before Layout in both cases. The test should use long values at widths 600, 230, then 600 again. It checks that every value gets at least its best width and ends inside the client area, and that X min and X max share a row only at 600.